The "ATENTIE" message-box title is spelled out as a literal in many places: report-run refusals, startup damage warnings, the archive form, and the update unpacker. One form also keeps its own private copy of it. The title should come from one shared place so every attention message stays consistent and a wording change is a single edit.

Today every refusal path builds its title on the spot with QStringLiteral("ATENTIE"). That covers WholeChartNames here, the run helpers such as RefusingAmountsPastLimit, OpenEmptiedScratch and StoreRows, and the month readers. Form25 holds a file-local kAttention with the same text. The header comment on run::RefusingAmountsPastLimit also names the title as the bare word "ATENTIE". Nothing ties these together, so a typo or a rewording in one spot would silently diverge from the others. Since platform already owns showMessage, I'll put a single attention-title constant in platform's messages header. Every caller then uses it, including the comment, which I'll rewrite to name the constant. That means this header includes platform/messages.h.

Form3 has a different title, "ATENTIE MARE-PERICOL DE ALTERARE DATE", under the name kFailureTitle. That name would now read confusingly next to the shared one. I'll keep it local but rename it kDataAtRiskTitle rather than merge it, because its text differs. Form25's private kAttention goes away. The text shown to users must not change. A test should check that the shared constant equals "ATENTIE" and that a refusal, such as a chart read failure, still carries that title.